ThreadSanitizer still reports races on the arguments of queued signal-slot calls. QtCore copies those arguments after the emission has already begun, so the sender-to-receiver ordering we establish does not cover the copies. The wanted outcome is that a queued slot delivered after the emission finishes sees those copies as ordered and gets no false report. This cuts noise in sanitizer runs of threaded Qt code.

Today the signal-spy callback set uses onSignal to release on the sender, and the delivery side acquires from the event's sender. The end-of-signal and end-of-slot callbacks are the same empty onEnd, so nothing happens when an emission ends. The argument copies QtCore makes for a queued call come after the begin callback, so they fall outside the release, and the header comment says outright that they are not covered. I plan to release on the caller again when the signal ends, gated by g_enabled like the rest. A delivery that comes after the end, which is the usual case because the receiver has to be woken first, then acquires a clock that includes the copies. For this I have to split the end callbacks: onSignalEnd does the release and onSlotEnd stays empty.

The better fix would be to forget the earlier writes to the argument range. This toolchain's runtime has no working call for that, so I accept two limits and record them in the comment. The edge is wider than Qt's guarantee, because work the sender does between the post and the end of the emission, including its direct slots, also becomes ordered before the queued slot. And a delivery that overtakes the end of the emission still reports. A test should pin down that a queued slot reading copied arguments after a normal emission stays quiet, and that nothing is reported while the probe is disabled.